When a file action copies by wildcard pattern or copies a whole folder tree, a file that fails to copy is silently ignored and the action still reports success. The walk should still carry on with the remaining files, but the action as a whole should report failure, so that a partial copy is not taken for a good one.

Today copySomeOrAllFilesFile and recursivelyCopyAllFiles call simpleCopy for each matched file and discard its result, then return true. So in Perform, the Copy case (and probably the other cases that walk these routines) computes done from announceCopies and the walk, and nothing there sees a single failed file. Making the walk routines return false on the first failure would stop the walk early and leave the remaining files uncopied. That is worse than continuing, and the recursive call's return value is already ignored as well.

Instead I keep a failure count as a member, declared in the class header with a comment. I zero it at the start of Perform and bump it whenever simpleCopy returns false in either loop. Perform then returns done only if the count is zero. I should check that simpleCopy's false really means a failed copy and not a deliberate skip, such as a version-check keep. I also need to know whether the counting walk (perform false) can return false; if it can, it would count failures too. A test should copy a pattern or a tree where one file cannot be written, then check that the other files still arrive and that Perform returns false.